Showing points on the image should keep working when the point records are packed structures. At present the show-points handler swaps each point's x and y fields in place. That is a problem for packed members, and it can stop the build or misbehave on targets that care about alignment. The points should still end up swapped, stored in the document's coordinate list and labelled with their index, exactly as before.

In OnImageShowPoints, when there is more than one point, the loop takes each TinPoint and calls std::swap(p->x, p->y). It then pushes p->x and p->y into m_pointXY and builds a DibLabel from them. The new comment says the records are packed. std::swap takes its arguments by non-const reference, and binding a reference to a packed member is rejected by some compilers. Where it is accepted, it can lead to misaligned access. So the swap has to go through copies instead of references to the fields.

I read both fields into local doubles, x from p->y and y from p->x, and write them back by plain assignment. Then I use the locals for the pushes and the label. The result is the same as before: the stored point is swapped, and m_pointXY and m_labels get the swapped values in the same order. Other places that take references or pointers to TinPoint members probably need the same check. A test should confirm that after the call each point's x and y are exchanged, and that m_pointXY and the labels hold the swapped pairs with the index strings.